When a profile is converted through the profile converter, nothing that runs it can see what progress the conversion reported. Now that fit-to-size jobs run in several passes, we need to check that they show one bar rising across all passes rather than restarting at each pass. The converter should keep the percentages reported during each conversion.

TProfileConverter's TState holds the terminate and error results, guarded by a mutex. TFFmpegVCL is declared last so its threads can still report into those members until it is destroyed. Convert resets `terminated` under the lock before building the next task. Progress reports from the component are not captured, so a caller cannot tell how the bar moved. I'll add a vector of percents to the state, above the component so the ordering guarantee covers it, and set the component's OnProgress to append current over total output duration times 100. The callback comes from component threads, so it takes the mutex.

I skip reports whose total is zero or negative, which avoids dividing by zero. I widen to int64_t before multiplying so long durations do not overflow. Convert clears the vector under the same lock as `terminated`, so every conversion starts with an empty list. ProgressPercents returns a copy under the lock. A test should convert with fit to size and check that the percents never decrease, stay within 100, and do not drop back when the second pass begins.